The two box grids each keep their own copy of the same per-item bookkeeping. That covers which level and cell range an item is listed on, whether it is retired, when a query last reported it, and how a cell entry is judged stale. The copies have already begun to drift apart. There are also two tuning constants for how much coarser each level is, and the fixed grid applies its constant to cell counts rather than to cell sides. I want one shared definition of this bookkeeping and one coarsening factor with one meaning, with query results unchanged.

Today SparseBoxGrid keeps a private Listing struct holding a Range, a seenAt stamp, an int level with kNone for "not listed", and a retired flag. It also has a Current() helper and a Report() method that compares seenAt against a query_ counter. Insert walks the new range cell by cell. On the same level it skips cells the old range already contains, and on a new level it links every cell. It then writes level and range back by hand. BoxGrid holds nearly the same thing as its Slot, with a one-based Layer where zero means nowhere, its own seenAt, and a separate heldSeenAt_ array for tree-held items. These are two implementations of one idea.

I mean to make SparseBoxGrid's Listing an alias for the shared CellListing<std::int64_t>, and to replace query_ with a QueryStamps member. Insert keeps its own bookkeeping: the live_ counts, reached_, and wide_. The cell walk and the write-back of level and range move into listing.Relist, which gets a callback that calls Link for each cell newly reached. Relist has to reproduce the current rule exactly. If the level is unchanged, it links only cells outside the old range. If the level changed, it links every cell, and the early return when level and range are both unchanged stays in Insert. ReadCell asks listing.StaleAt, which must mean the same as the old !Current. Both it and the wide_ loop report through stamps_.First(seenAt), which returns true once per query. Query calls stamps_.NextQuery() before its empty-box early return, as ++query_ did.

Retire gets shorter. The old code returned early when the item was already retired and otherwise decremented live_ if the level was not kNone. Writing it as "if listing.Live() decrement" only holds if Live() is false once retired and false when the item is not listed. I need to confirm that before relying on it, so that retiring twice cannot decrement twice. With that early return gone, setting retired again is harmless.

Levels are stored in a byte now, so every use casts to Listing::Level. That is why the header needs a static_assert that kWide fits in the byte's range. kNone is -1, so the byte type probably has to be signed for kNone and the comparisons against it to survive the cast. I'll check how CellListing declares Level. The shared type also seems to carry an item field, as BoxGrid's Slot does. For that reason ListingOf can no longer resize with one fixed value. It has to push_back one listing at a time, giving each its own index as item.

For coarsening, the sparse grid multiplies cell size by tuning::kSparseCoarserBy on each level. I'll use tuning::kCoarserBy there instead and drop the separate constant. BoxGrid currently divides the cell count by kCoarserBy, which amounts to the square root of the factor per side. It should divide by kCoarserBy squared so the one constant means "per side" in both grids. On the BoxGrid side, the one-based layers become zero-based, so liveOn_ shrinks to grids_.size(), and GridOf stops subtracting one. slotOf_ and heldAs_ merge into one Where array, and the held items' stamps move into QueryStamps::FirstOf.

Tests should pin down several things. An item moved within one level to an overlapping range is still found once in each cell, with no duplicate entries. An item that changes level is found on its new level and not on its old one. An item in wide_ is reported exactly once per query. Retiring an item twice leaves the live counts correct, which is visible if a level reports nothing once its last item is retired. An empty query box returns nothing and still leaves the next query's deduplication intact. For BoxGrid, the number of coarse grids built for a given extent should reflect the squared divisor.